The soak test breaks after the test harness changed how it exposes the kiosk window. The kiosk harness used to give direct access to the window widget, but now holds it internally and constructs it in the body of its constructor. The soak code still treats the window as a plain member, so it no longer builds. It needs to go through the harness's accessor again, so the soak run keeps exercising random touches and invariant checks.

Soak reaches into m_kiosk.window in five places. In somewhere() it gathers visible Picture children to pick a touch target, and it falls back to a random point bounded by the window's width and height. In check() it counts visible pressed-key pictures. The Kiosk constructor now creates either a Stopwise or a Surround in its body. It stores a pointer, m_window, rather than binding a reference member in the initialiser list. The window reference therefore has to come from a method, and I'm assuming that is window(), returning a QWidget reference. I should confirm that in KioskHarness.h. If it returns a reference, the change in Soak is mechanical: call window() wherever the member was used. mapTo still takes &m_kiosk.window(), and findChildren, width and height are called on the returned reference.

I'm not going to make Soak hold its own cached pointer or reference. The harness is the one owner of which widget counts as the window, whether that is a bare Stopwise or the kiosk inside a Surround. Asking it each time keeps that in one place. Behaviour shouldn't change at all, so no new test is needed beyond the soak still compiling and passing in both Form variants. The key point is that the pressed-picture count and the random coordinates stay relative to the inner kiosk widget, not the Surround.